Two helper templates in this file, attached_to and erase_if_attached, write their template headers with a space between "template" and the angle bracket. This probably departs from the project's formatting convention. They should be brought in line so the file reads consistently and a formatter leaves it untouched.

The file has two small templates, attached_to and erase_if_attached. The first looks up what a map holds for a handle. The second drops a handle's entry only while it still names the given object. Both declare their parameters as "template <typename ...>", with a space before the bracket. The project's preferred style is probably the tight form, "template<", and these two spots stand out. Nothing in their behaviour is wrong. This is purely a formatting fix.

I'll change only the header spelling and leave the template parameter lists, return types and bodies exactly as they are. The result compiles identically, so no test needs to pin anything new down. Existing tests that cover handle attachment and erasure should pass unchanged. Other template declarations elsewhere in the project may carry the same spacing. Whether to sweep them too still needs a look, but this file only needs these two touched.